FFmpeg can only be run on arguments today. It cannot be handed an already-open stream to read video from, so any work that first has another process produce frames has nowhere to send them. It is also impossible to tell when FFmpeg stopped early because someone pressed "q". That case looks like an ordinary finish, and a truncated output could be taken as complete. Callers that start helper processes before FFmpeg also need to honour SIGINT, SIGTERM and SIGHUP the same way the FFmpeg run does, so a stop request during that earlier work is not lost.

Right now RunFfmpeg takes only the argv. Spawn wires FFmpeg's stdout and stderr to the messages pipe and kProgressDescriptor to the progress pipe, and that is all. The message relay in Pump drops empty lines and status lines and feeds the rest to ErrorLineChooser before echoing them to stderr, and nothing records why FFmpeg ended. The signal handlers go in through InstallSignalHandlers inside RunFfmpeg, with gStopSignal and gAbandoned file-local. So a caller that runs a frame-producing process before FFmpeg has no handlers and cannot check whether a stop has arrived.

For input I'm adding an optional descriptor parameter that defaults to -1, so existing callers keep working. When it is 0 or more, Spawn adds a dup2 to a fixed kVideoInputDescriptor, 4, and the FFmpeg arguments name it as "pipe:4". A fixed number keeps argument building simple. The header asks callers to pass a descriptor of 10 or above so it cannot collide with 0–2 or with the progress descriptor during the dup2 sequence. Ownership moves into RunFfmpeg, and a small RAII struct closes the descriptor on every early return: pipe creation failing, abandonment before spawn, or a Spawn error. After a successful spawn I close it at once and set it to -1, so FFmpeg is its only reader. Otherwise enc's copy would stay open, and depending on what the descriptor is, the writer might not see a broken pipe when FFmpeg dies, or FFmpeg might not get EOF.

To detect "q" I watch the relayed messages for "[q] command received" and set result.quitByKey, which means the lambda now also captures result. Parsing messages is a heuristic, but the exit code alone cannot tell a quit from a normal end, and FFmpeg prints that marker. The line is still fed to the error chooser and echoed as before. The RunResult field needs a comment saying what it means.

For the stop handling I'm exposing InstallStopHandlers, a thin wrapper over InstallSignalHandlers, and StopSignalled, which is true once gStopSignal or gAbandoned is set. Callers can install the handlers before their own child processes and refuse to start new work after a signal. Tests should pin down three things. A descriptor passed in reaches FFmpeg on 4 and is closed in the parent, including when spawn fails. A "[q] command received" line sets quitByKey while ordinary lines do not. A run without a descriptor behaves as before.